The late-payment approval routines in the returns module (loading KIRIMAPP requests, storing approvals, working out invoice figures, printing the list, importing outcomes at the branch) look up their tables by alias from the session. Nothing in their signatures says which tables they need or that those tables must already be open. A caller can forget to open KIRIMAPP, PIUTDBT or MASTCUS and only learns of it at run time. Each routine should receive the open tables it works on from its caller, so the dependency is explicit and tests can pass in exactly the tables they open.

Right now each routine in this file gets a `frame::Session&` and looks up its tables through a file-local helper, `Area(session, alias)`. That helper dereferences `session.tables().Area(alias)` with no check. `LoadLateRequests` and `StoreApprovals` use it to reach "KIRIMAPP". `FiguresOf` reaches "PIUTDBT" and "MASTCUS". `ImportApprovals` reaches "KIRIMAPP" and "PIUTDBT". `LateRequestLines` takes the session only so it can pass it down to `FiguresOf`, and `CETAKPRINTER` passes it down to `LateRequestLines` as well as to `PrintLines`. The tables each function needs are therefore hidden behind the alias strings, and whether they are open depends on what some caller did earlier.

I want the dependency to appear in the signatures. The caller in the screen code already gets a `frame::OpenedTables` back from `frame::OpenTables(session, {"MASTCUS", "PIUTDBT"})`. That value can be checked and indexed by alias, so the functions that read PIUTDBT and MASTCUS should take `const frame::OpenedTables&` and index it with `tables["PIUTDBT"]` and `tables["MASTCUS"]`. KIRIMAPP is a different case. It is opened separately, either from the data folder or from an exchange folder that the clerk types, so it isn't part of that `OpenedTables`. For `LoadLateRequests` and `StoreApprovals` I'll pass the KIRIMAPP work area directly as `xbase::WorkArea& late_requests`. To make that possible, `OpenLateRequests` has to return the area, or null after a message, instead of a bool. That means calling `frame::OpenTable` with its out-parameter for the area in the blank-folder case, and using `OpenExchangeTable`'s area in the other case.

I could have passed one `OpenedTables` everywhere and included KIRIMAPP in it. But the exchange-folder path doesn't open KIRIMAPP through `OpenTables`, so that would force the two opening paths into one shape they don't share. A bare work area fits that table better. `ImportApprovals` is the exception: it indexes both "KIRIMAPP" and "PIUTDBT" from its `tables`, so whoever calls it has to open both into the same set. Its caller still needs a look to confirm that's true.

The session parameter stays where the routine actually uses it. `StoreApprovals` needs it for `documents::SaveScope` on the console. `CETAKPRINTER` needs it for `PrintLines`. `ImportApprovals` keeps it too. `FiguresOf` and `LateRequestLines` no longer need the session at all. With every caller changed, the `Area` helper has no users left and can go. On the screen side, `ShowInvoice` can take the console and the tables rather than the whole session. `Review` needs the tables and the KIRIMAPP area so it can pass them to `StoreApprovals` and `CETAKPRINTER`. `KAPP` has to hold on to its `OpenedTables` and test it for success instead of testing a bool. The header comments should say which table each routine reads, rather than "the open KIRIMAPP".

This is only a change to plumbing, so the behaviour must stay the same. The lock-everything-before-writing rule in `StoreApprovals` and `ImportApprovals`, the SetOrder(1)/GoTop walk in `LoadLateRequests`, and the seeks in `FiguresOf` all stay as they are. One thing to watch is lifetime: the `OpenedTables` and the KIRIMAPP area have to outlive the `Review` loop. `KAPP` holds them for the whole screen, which should cover it.

For tests, the late-payment fixture needs a helper that opens MASTCUS, PIUTDBT and KIRIMAPP together and returns the `OpenedTables`. The existing cases should then pass `tables["KIRIMAPP"]` to `LoadLateRequests`, and pass `tables` to `LateRequestLines` and `ImportApprovals`. Those tests should confirm that the printed line, with its days against the customer's terms, is unchanged. They should also confirm that import under a held lock still writes nothing and reports that nothing was imported.